The test for a run that ends because the device goes silent waits for the status bar to read "the run ended early", but ignores whether that wait succeeds. It can move on while the status still says the POWERLINK stack is stopping, and then fail without explanation. The test should wait until the tear-down has finished, fail visibly if it has not, and print the status text it saw.

The test in WindowSilence waits until the engine is no longer busy. It then calls ProcessUntil for up to 5000 ms, waiting for the status label to start with the "End of Quarvel Test Run: the run ended early: " prefix. The result of that call is thrown away, so a timeout passes silently. The status is then captured into shownStatus, and any mismatch only shows up later in a less direct assertion. Waiting on the final prefix also ties this wait to the exact wording of the end message. The real condition I care about here is that the tear-down has finished.

I will wait instead until the status no longer contains "stopping the POWERLINK stack". I will wrap that in EXPECT_TRUE and stream the current status text as the failure message. EXPECT rather than ASSERT lets the later checks still run and report the table and log. The endedEarly string stays in place, probably because later checks still compare against it, so the end-message wording is still checked there.